The desktop app needs video export exposed to the front end, and export has to respect the same allowed folders (home, movies, documents) that the app:// scheme serves. That folder list is private to the shell today, so the export side cannot reuse it and would drift.

At present the shell file keeps a file-local helper, scopeFolders(), which builds a ScopeFolders value from the writable Home, Movies and Documents locations in QStandardPaths. It passes that value to AppSchemeHandler. Export is now being wired in: the shell's start method takes an ExportService and registers export commands. Export probably needs the same folder scope, so an anonymous helper inside the shell is the wrong home for it.

I'm moving the helper next to AppSchemeHandler in the app scheme source and naming it appScopeFolders(), since ScopeFolders belongs to that module. This file needs the QStandardPaths include, and its header needs a declaration for the function. The shell then calls appScopeFolders() instead of its private copy. I'm keeping one definition rather than copying it into the export code so the two lists cannot diverge. A test should check that the three paths come back in the order home, movies, documents, and that an empty writable location becomes an empty path instead of failing.